The test that checks the main window's Exit button does not run like the other commands tests. It relaunches the test binary as a child process with a special command-line flag, then compares the child's printed output. That needs a hand-written main with an argument check. A failure shows up only as a byte-string mismatch or an exit code, and the test can wait up to two minutes. I want the exit check to run in the test process itself, using the standard Qt test entry point. It should still prove the same things: with the file chooser open, Exit answered with OK ends the event loop with code 0 before any later timer fires, and no window is left shown.

Today `exit_ok_ends_program` starts `QCoreApplication::applicationFilePath()` with `--exit-child` and waits up to 120000 ms for it. It expects exit code 0 and exactly "chooser=1\nexec=0 shown=0\n" on stdout. The custom `main` sends that flag to `Run_Exit_Child`, which builds its own `QApplication` and `frm_dalvo` and opens the chooser. It queues a click on `cmd_Exit` answered with `QMessageBox::Ok`, plus a 200 ms fallback that calls `QCoreApplication::exit(42)`, and prints what it saw. All of this exists only so that ending the program can be watched from outside. It costs `<cstdio>`, `<cstring>`, `Exit_Child_Flag`, the child function and the hand-rolled `main`.

Nothing in the check needs a separate process. Exit only has to make the running event loop return 0, and `QApplication::exec()` can be called from inside a test slot and its return value compared directly. So I move the child's body into the test. I show the form, click `cmd_Open`, and check that the `frm_Dalvo_Files` chooser is found and visible. I queue the Exit click and the 200 ms `exit(42)` fallback. Then I compare `exec()` with 0 and verify that neither the form nor the chooser is still visible. The fallback keeps its purpose: if Exit fails to end the loop, `exec()` returns 42 and the comparison fails, instead of the test hanging. With the child gone, `main` becomes `QTEST_MAIN(tst_commands)`, and the flag, the child function and the C headers go away.

The main edge case comes from sharing one process. In the child, a leftover 200 ms timer did not matter because the process ended. In-process, if Exit works, `exec()` returns while the fallback is still queued. A context-free single shot would later call `exit(42)` inside some other event loop and break an unrelated test. I therefore give both single shots `&form` as their context object. When `form` goes out of scope at the end of the slot, any pending timer is dropped. The outer lambda captures `form` by reference, and that context also keeps it from running after the form is gone. The chooser is held in a `QPointer`, as before.

The test should pin down four things. The chooser is open before Exit. `exec()` returns exactly 0, not 42. The form and the chooser both end up hidden. Running the whole class in one process still passes, which shows that the stray timer never reaches later tests. I still need to confirm that `QTEST_MAIN` creates a `QApplication`, as the old main did, since this binary builds widgets.